In the test data editor, Fit stays disabled after I type the last missing value, such as the yield strength or the final life. It only becomes enabled once I leave that box. Fit should be offered as soon as the typed text completes the set.

Today Fit/OK is enabled only from CountValidTestPoints. That runs when a cell or a strength box loses focus and stores its value, because the set only holds the value after leaving the box. So the user has to tab away before Fit can be clicked, which is awkward. Clicking Fit leaves the box first anyway, so enabling it early is harmless.

I'll wire onChange on txt_CLOx, txt_CLOn and txt_points in the constructor. Each handler copies set(), applies the typed text to the copy the same way the lost-focus path would, and enables Fit if TestPointsComplete holds on the copy. It never disables Fit. I'll factor the unit conversion and field choice out of StoreHeaderValue so both paths share them. Only boxes 1 and 2 (Sy, Su) matter, and rows out of range are ignored. Programmatic refills must not count, so the check only runs when the box has focus and the caption is Fit. Tests should cover a zero Sy typed, a life below 1, and valid values.